The zipped-ROM benchmark's archive check compares our library database pass over 3,000 archives against a bare libarchive pass that only reads each archive's entry names. That baseline is unfair: our check identifies every ROM it lists, which means reading entry data, not just headers. As a result, the ratio we report and its allowed margin say little. The baseline should do comparable work, reading every entry whole, and the bound should be tightened to match.

Right now, in benchArchives, the bare baseline opens each archive with libarchive and walks archive_read_next_header. It counts entries whose pathname is longer than four characters and never touches the data. The check it is measured against, a new library database built over the same 3,000 zips, identifies each ROM it lists, so it has to read the data. Next to a header-only walk, the check looks slow for work the baseline never does. The 1.5 allowance in report is probably sized to cover that gap, not to catch real overhead.

I'd make the baseline read every entry in full. Inside the header loop I drain archive_read_data into a 64 KB stack buffer until it returns 0 or less. I fold data[0] & 1 into found so the compiler can't drop the reads. Skipping data with archive_read_data_skip wouldn't help, since it still leaves the baseline without the decompression cost. A fixed buffer matches the 64 KB block size already passed to archive_read_open_filename. A negative return, an error, simply ends that entry's loop, and the next header call decides what happens next.

With comparable work on both sides, I tighten the ratio to 1.3. The label changes to "bare libarchive read" so the report says what the baseline does. The header comment also needs rewording: the check identifies every ROM it lists, and the bare pass reads entries' names and data. The timings that follow should show the check within 1.3 of the baseline. The start benchmarks further down stay as they are.